Saving a source, the work files and the unsaved-work recovery records now write the new text beside the old and swap it in. That keeps a file from being half written, but nothing makes sure the data and the new name have reached the disk. After a power cut, a save the editor reported as done can come back as the old text, or as an empty file, and a copy made next to a source can be lost. Saves of user text should report success only once the text will survive a crash. A failure should come with a cause that can be shown to the user.

Today FsWriteFileAtomic resolves the target and refuses anything that is not a regular file. It creates a unique temporary in the target's folder, gives it the right access, writes the data, closes it and renames it over the target. Nothing is ever fsync'd, so the rename can reach the disk before the data does, and the rename itself is not durable until the folder is flushed. FsWriteNewFile has the same gap between writing the temporary and linking the name. errno is also unreliable on failure. A non-regular target returns false without setting it, the write-fault hook leaves whatever was there, and close or unlink can overwrite the real cause. A caller like EditorWriteWorkFiles therefore cannot say why a save failed.

I don't want every atomic write to pay for flushes, because the program's own small files don't need them. So I'll keep FsWriteFileAtomic as it is and put it and a durable variant on one internal helper with a flag. In the durable path, the temporary is flushed before it is closed, renamed, and then its folder is flushed. Any failed flush is a failed save. The helper records the first failing step's errno before cleanup and restores it, and a non-regular target sets EISDIR for a folder and EINVAL otherwise. FsWriteNewFile always flushes, since its copies hold user text. If the folder flush after the link fails, it removes the name and reports kFailed, because a name that might not survive counts as no copy. Callers holding user text switch over: the editor save, the template save, both work files (which now return the current file's cause), and both recovery records. A fault hook that fails flushes with EIO makes all of this testable.

The test injects one flush fault per writer. A durable replace must fail, leave the old text and leave no temporary. A new file must fail and leave nothing behind. The plain atomic write must succeed and leave the fault count untouched.